Several GUI test fixtures each carry their own way of clicking a data view's navigator button, and the copies have drifted apart. The quit-question test only checks that the action is enabled. It never checks that the button exists and is visible, so a hidden or missing button could let a click go through silently. All tests should click navigator buttons the same way a user does, with the same strict checks.

Right now the QuitQuestion fixture has a protected click(view, action) helper. It asserts that the action is enabled and then mouse-clicks whatever widgetForAction returns on DBNavigator1. It never checks that widget, so a null or invisible button would not fail clearly. Another fixture has a stricter click(QAction*) that also asserts the button exists and is visible. I want one shared helper, clickNavigator(TFDataView&, QAction*), in the SQL-edit test support code next to scalar and rows. It carries the stricter checks and reports the action's objectName on failure. The support header only needs forward declarations of TFDataView and QAction. The source pulls in DataView.h, QTest, QToolBar and gtest.

This file then calls qvsql::clickNavigator(*view, view->NavEdit), and likewise for NavPost and NavRefresh, and its own helper goes away. The other fixture keeps a thin click wrapper, because its call sites are many. One thing to keep in mind: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A failed check still marks the test failed, but the test body goes on running, the same as with the old member helpers. The tests should pin down that Edit, Post and Refresh work through visible, enabled buttons. In the quit-question flow, the edit is posted so the dataset is back in dsBrowse, and after refresh it still reads "posted" with CommitBtn enabled.